The network mail toss runs every poll snippet joined into one poll batch. A snippet that ends with EXIT, GOTO :EOF, a jump to a missing label or a chain to another batch ends the whole batch, so the snippets after it do not run. A snippet without a final line end runs into the next one. A snippet that another program writes again during the toss can be lost. Links or folders at the toss's own file names are not handled. A toss that hangs goes unnoticed. Every snippet must run once, and at most twice if a toss is stopped. Early ends and odd files must be reported once in the error log, and only one toss may run at a time, even across server restarts.

Today tossBatch takes the main directory, the list of snippet names and the time. The tosser runs first. Then a POLL.BAT left by a stopped toss runs. Then the snippets are joined into a new batch, which gets the name POLL.BAT only once it is complete, and each snippet is deleted after that batch's call returns. That covers a toss stopped partway, but it treats the joined batch as one program. Any snippet that leaves early takes the rest with it. The next toss won't see them either, because they were deleted after the call returned. A snippet that lacks a final line end merges with the next snippet's first line. TossNetworkMail starts ZK32TOSS.BAT "unless the toss batch started earlier still runs", and nothing says how long it has been running.

I'll split the work into two steps. First, prepareToss runs under the toss's lock and builds a TossPlan. It claims each POLL?.NET by giving it a name of the toss's own (ZK32T<nnn>.TSS). Snippets an earlier toss claimed but never started go ahead of the new ones. That way another program that writes POLL2.NET again during the toss creates a new file rather than one we then delete. Second, tossBatch runs the plan one snippet at a time. Each snippet is joined under POLLJOIN.TMP with a line end appended, becomes POLL.BAT only when whole, and runs under its own interpreter. An EXIT or chain then ends only that snippet. The batch ends with a known code (234) when it reaches its last line; any other code means it ended early. That is noted in POLLEND.TMP and reported by the next toss's preparation.

A poll batch cut short gets one more run as POLLAGN.BAT. If it is cut short again it is set aside, so it can't loop forever. At each name the toss writes, anything that is not its own plain file gets moved aside under a .BAD name, with a digit added if that name is taken, and a line goes to the error log. That covers a link, a folder, something other than a file, or a file with a second name elsewhere. If preparation fails, prepareToss returns false with an error. Whatever was already done stays done and is picked up by the next toss.

For the running check I'll use a lock, ZK32TOSS.LCK, taken without waiting. HandOver keeps that lock's descriptor open in the batch and in everything it starts. The lock is then held exactly as long as any part of the toss runs, even if the server restarts, which matters more to me than checking for a process. A toss still running after 600 seconds gets one error-log line giving its running time, in hours and minutes from 120 minutes on. The rest of the toss code has to follow: the QStringList overload goes away, and the callers build the plan first.

The tests run real tosses three times for each kind of early end: EXIT, EXIT /B, GOTO :EOF, a missing label, a bare chain, and a CALL of a batch that exits. They also cover a missing final line end, a snippet that rewrites the next snippet, and each kind of file standing at the toss's names. They should check that every snippet runs at least once and at most twice, that no toss files are left behind, and that each early end and each file set aside is reported exactly once. The packet test now expects claimed names and POLLAGN.BAT, and the line-by-line test follows the new batch.